Every 3D window (the 3D grid, navigation writing and the others) builds its own inline/xline word controls, first/last/decimation range fields and X/Y coordinate word controls. It also gives them its own names, bounds and help text. These drift apart between windows and do not match the command-line options. One shared description of these fields is wanted, so every 3D window and its command line behave the same, with per-window wording only where the meaning really differs.

Today the grid form builds its spin boxes and combos by hand with helpers like Int32Field, FormatCombo and BytePositionField. Each 3D window repeats this and wires widgets directly into its words_ struct. Names like InlineByteLocField or FirstInlineField, the INT32 range limits, the decimation minimum of 1 and help text are all scattered. Only the format-list hints really differ per window: navigation writing, for example, says the coordinate formats are used to write rather than read. So I'll declare, in the grid header, functions returning ToolFields. LineWordFields covers inline-byte, inline-format, xline-byte and xline-format. Grid3DFields adds first/last/decimation for inlines and xlines, with a first or last line marking the range as set. CoordinateWordFields covers x/y. Line hints arrive through a small LineWordHints struct instead of two loose strings.

I'm not making one big function with optional coordinates, because some windows need line words without ranges, or coordinates without ranges. The grid form then wraps widgets in THeaderWordControl. A test should pin down the field order, because Grid3DFields names fields by index 4–9, and should check that "all of them" leaves the range unset.